Positions with only one king, as in tsume problems, are now accepted from SFEN and KIF. When a side has no king, its stored king square is cleared to (0, 0). The mate checks for the bottom and top players only test that this square is on the board. They should also refuse when no king of that side actually stands there, so a stale or missing king is never treated as present.

Right now 詰めかMAN returns NG only when (ou_sita_x, ou_sita_y) is off the board, and 詰めかCOM does the same for ou_ue_x/ou_ue_y. Once that guard passes, both build a Side and go on with the mate search around that square. The guard works when a missing king's square is zeroed, and forget_missing_kings and complete_position now do that. But a stored square can still point at a square that no longer holds that side's king, for example if some path leaves it stale. The mate logic would then search around a piece that is not a king.

I'll add a small helper in the anonymous namespace, king_on. It checks on_board and also that p.ban[x][y] equals the expected king code: -OU for the bottom side, OU for the top. Both entry points will call it, and the rest of each function stays the same. On_board has to be tested first so the ban index is only read for on-board coordinates. A test should load a one-king tsume, such as "8k/9/…" with no 先手 king, and confirm that 詰めかMAN returns NG while 詰めかCOM still runs normally.